After renumbering a program, GOTO/GOSUB-style line references can come out padded to the old number's width. A reference to line 1000 renumbered to 10 would list as "0010". Renumbered references should print with their own natural digits. Zeros the user actually typed, as in "GOTO 0100", should be kept.

In renumberSource, each line-number reference in the tokenized text is a five-byte item. The three bytes after the marker hold the number, and I rewrite them from the old-to-new map. The fifth byte, text[i + 4], seems to record a display width, and I currently leave it alone. So the old width sticks to the new number. A shorter replacement then gets leading zeros the user never wrote. I can't drop the byte outright, because it is also how deliberately typed zeros survive. My rule is to clear the width to 0 when it is no larger than the digit count of std::to_string(n), which I take to be the original number. That case means nothing beyond the number itself was typed. A wider width means real leading zeros, and I keep it.

A test should renumber a shrinking and a growing reference and check their listings. It should also confirm that "GOTO 0100" keeps its zeros. Separately, LIST search and replace is being made to skip the six-character line-number prefix. That is probably so a replace can't touch numbers.